Vantrim walks the folder tree recursively, so a tree nested deeply enough can exhaust the stack and crash the whole sweep. Nothing else in the run survives that, and the user learns nothing about where it happened. The wanted outcome: when a branch is deeper than the walk's stack can hold, Vantrim skips only that branch. It prints one line on standard error naming the folder it could not list and saying it was too deep for the walk's stack. It goes on sweeping everything else, including siblings of the deep chain. This should work the same on Windows and POSIX.

Today FileFind::FindFile, in this Windows file and its POSIX counterpart, opens and lists whatever folder it is given. Each level of SweepFolder's recursion holds a listing open and uses its own stack frame, and there is no limit on depth. A long enough chain of nested folders therefore overflows the stack. That kills the process instead of producing a diagnostic. ReportUnlisted already prints "Vantrim: cannot list <folder>: <why>", but it takes a DWORD and turns it into text itself, so it can only report system errors.

The walk will run on a thread whose stack size is known, through platform::RunWalk. That makes it possible to check, at the start of each FindFile, whether there is still room. If there isn't, the folder is reported and false is returned, just like a folder that cannot be opened. The caller then passes it over and carries on with its siblings. I put the check before ExactPath and before any handle is opened, so nothing needs to be cleaned up. The alternative of counting levels against a fixed cap would tie the limit to a guess about frame sizes. Asking whether the stack itself has room follows the real budget.

To report a reason that is not an error code, ReportUnlisted will take the reason as a string. Each existing call site passes Reason(error) or Reason(GetLastError()), and the depth case passes kTooDeep. The POSIX file gets the same treatment using strerror. The test should build a chain of 400 levels next to a shallow sibling and run the walk on a small stack. It should check for exactly one stderr line, starting under deep/d and ending with "too deep for the walk's stack". It should also confirm that the sibling's obj folder is removed and the deep one is left. Building that tree probably needs a folder-making helper that copes with long paths.